The resolver test file's layout does not match the project's formatter rules. Trailing comments on the Answer struct fields and in the table of no-MX cases are padded to an alignment the formatter does not produce. The long MX lists in kZone and in the MX test cases are wrapped by hand in a style it would not choose. A format check therefore flags the file, and reformatting it later makes noisy, unrelated changes. The wanted outcome is a file that is already formatter-clean, with the same tests and the same behaviour.

The test file is correct, but a few spots were laid out by hand. The `length` and `herrno` members of Answer carry trailing comments with an extra space of padding. In the no-MX case table, the comments after the `nomx.localhost` and `slow.localhost` entries are pushed far out to the right. Both the kZone entry for `example.localhost` and the matching case in the MX test break their three-record MX list partway through. The formatter would keep such a list on one line, because the project's column limit is evidently wide enough. It would break only before the whole value, and under the "MX" key in kZone.

I will make the file look exactly as the formatter would leave it, rather than choose a layout of my own. The other test file is getting the same treatment. Its long EXPECT_EQ line in the UTF-8 test is being wrapped, and its compact SplitProgramArguments case table is being expanded to one entry per line. So the goal is plainly conformance, not taste. If I widened the comment padding in a different way, the next format run would only undo it.

Nothing here may change meaning. The MX records must keep their order of 20, 10, 30, since the test checks that records come back as the zone names them. The priorities, hostnames, h_errno codes and struct field defaults must not change either. No other code should need to change. The test to trust is the existing suite: it should pass unchanged, and a format check on the file should then report no differences.